Closing the program is decided in two places. The Qt window's close box holds off while a receipt is being paid, waits for it or for the time limit, and then unloads and ends the program. The signal handlers reach the same logic through the window. The headless mode has none of it. I want the core program to own the close decision: the close box and SIGTERM/SIGINT should go through the same path, with or without a window. A receipt in payment must still be allowed to finish or reach the limit.

Today FinestraQt::closeEvent asks RichiestaChiusura. If that refuses, it ignores the event and sets a QTimer::singleShot for AttesaMassimaChiusura seconds that calls scarica(). Otherwise it accepts and calls scarica() right away. scarica() is public because the termination signals also call it. A scaricata_ flag makes it unload once with Form_Unload, then termina(). So the waiting, the limit and the single unload all live inside a Qt widget, and the headless window cannot reach any of it.

The core already has a Pompa. I am giving PompaQt a dopo(seconds, action) for delayed work and an esci() to leave the loop. With those, the close request can move into the core as ChiediChiusura(Stato&). Programma::chiudi calls it for the signals. closeEvent then only reports: it calls ChiediChiusura when st_ exists, accepts if there is no state or st_->mbChiuso is already set, and ignores the event otherwise. scarica, scaricata_ and the singleShot go away. I also need to check that the core's later unload ends in termina(), so the window really closes once a deferred close completes. The timer becomes a TimerQt whose callback is set with suScatto, and visualizza() wraps show() so Programma::esegui can show whichever window it has.

Edge cases: a close event before the state is linked (st_ null) must just accept. Repeated close-box presses or a signal during a pending close must not unload twice, so ChiediChiusura needs to be idempotent. Tests should pin down three things. An idle close accepts at once and unloads once. A close during payment is ignored until the receipt ends or the limit passes. SIGTERM and the close box give the same result headless and windowed.